On GNOME, Quellmar's shell extension keeps running after the Quellmar process exits, and it keeps enforcing protection. So when the owner authenticates "Quit Quellmar", the protected apps stay locked anyway. That is not what the owner asked for. Quitting should end protection on GNOME the same way it does on desktops where protection dies with the process.

A refused quit must leave the extension enforcing. After a crash or a kill, the extension should still keep everything locked. The quit must not hang if the extension never answers: Quellmar should wait only briefly and then quit regardless.

Today the delegate's quitFlow asks the owner to authenticate. On success it calls terminate_ straight away, and on refusal it explains why. The GNOME extension is never told anything. It keeps its last state, and the bridge would even resend lastState if a session reconnected. So on GNOME the extension goes on locking after an authenticated quit.

I want a hook on the delegate, setBeforeAuthenticatedQuit, that returns a Task<bool>. quitFlow awaits it only after a successful authentication and before it calls terminate_. The result is ignored: false means the bound passed, and the delegate still terminates, because a silent extension stays closed, which is the intended side to fail on.

Behind it, DesktopBackend gets a virtual standDownForQuit with a default of co_return true. GnomeDesktopBackend overrides it with a bridge standDown command whose deadline is shorter than the usual commandDeadlineMs. That is why sendDoneCommand and awaitDone take an optional deadline. standDown also sets a stoodDown flag, so that later pushState calls and reconnect replays send nothing, and nothing re-arms the extension on the way out. Keeping the hook on the delegate rather than inside the runtime leaves the delegate testable with a fake task. A refused quit, a crash or a kill never reach it.

The delegate test should pin down several things:
- A refused quit never calls the hook.
- An approved quit calls it exactly once.
- The delegate does not terminate while the hook is still pending.
- A repeat requestQuit during that wait gets cancel.
- Resolving the hook with false still terminates, and does not call the hook a second time.

A backend test should cover two cases, with and without the extension's "done" reply. It should check that the result matches the case and arrives within the bound. It should also check that a pushState after stand-down sends nothing ahead of a later echo.